Several source and test files no longer match the project's automatic code formatting. Long string concatenations, test-case initializers, ternary chains and lambdas are wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter on these files gets unrelated layout churn mixed into their real edits, which makes reviews noisy. The files touched here, including the HTTP client reply-framing tests and the OAuth client with its tests, should be laid out exactly as the formatter produces them, with no change to behaviour or to any string the tests compare against.

The HTTP client tests drive two tables of cases. ReadsEveryReplyFraming lists a name, a raw reply, a status and a body. RefusesMalformedCutAndOversizedReplies adds a success flag, an error kind and an expected message. In a few entries the raw reply is written as adjacent string literals, with the name on the same line and the continuation indented under the opening quote of the first literal. "interim replies first" and "bare LF line ends and folded header" are both written this way. "content length" and "chunks too large" are wrapped at points the formatter would not pick. The formatter's output differs, so every run produces changes that nobody asked for.

The cause is only layout: these lines were wrapped by hand. I want to let the formatter decide, not make up my own style. That means when an initializer does not fit, the name goes on its own line and the adjacent literals follow at the brace's continuation indent. Where the whole expression fits within the limit, which is probably about 120 columns judging by the surrounding lines, it stays on one line, as the "chunks too large" concatenation does. I could instead tweak the formatter's settings to accept the current hand layout. That would break layout in every other file, and the code itself already follows the formatter everywhere else.

The main risk is changing a test string by accident while rewrapping. Adjacent literals concatenate the same way wherever the line breaks fall. So I only move whole literals and never split or join the text inside one. That matters most for "Basic\n realm=x\n", where the leading space after the newline is the folded header the test exists to exercise. It also matters for the CRLF sequences in the chunked cases. Statuses, bodies and the "sent a reply body larger than 1024 KiB" messages must stay exactly as they are. The std::string(0x80000, 'a') and std::string(1048577, 'a') sizes must stay as written too.

The same pass covers the OAuth client source. There the reason-phrase ternary becomes an aligned chain, the HTTP response head concatenation is rewrapped, the sort lambda that orders secrets longest first fits on one line, and the Refused and Save messages are reflowed. In the OAuth flow tests, two of the device-flow cases get one field per line and the long EXPECT_EQ messages move to their own lines. None of this changes logic, and I should check that no message text shifts by a space at any literal boundary.

No new test is needed. The existing tables already pin every reply and message byte for byte, so they must keep passing with no change. The other thing to check is that running the formatter again on these files is a no-op.